Harvesting a topic or photo comments spends much of its time copying strings for every row. It cleans each listed id, dates each row, and checks each row against the exclusions, and all of this copies text even though most rows need no change. The per-row helpers should stop forcing copies, so callers can keep a row's values as views into its HTML and save those allocations on large pages. The output must stay the same.

Today `CleanListedId` always runs `RemoveAllNoCase` for " class=" before trimming, so it rebuilds the string even when the piece is a bare identifier, which is almost always. `IsExcluded` takes `const std::string &`, so a caller holding `string_view` fields has to build strings just to test them. `CalendarDate` takes `const std::string &` and returns `std::string` by value, even though it already skips `DateRep` when neither "сегодня" nor "вчера" occurs. The post and comment readers are moving their fields to `string_view`s into a reused bare-HTML buffer, and these helpers are what still forces the copies.

For the id, I check `containsNoCase` against a cached uppercased attribute, the same pattern `CalendarDate` uses for its day words. Only a piece that contains it goes through `RemoveAllNoCase`. Both paths still trim. `IsExcluded` can take views directly, as long as `OccursIn` accepts views (that needs a look). For the date I add an overload that returns the input view untouched, or writes the dated text into a caller-owned buffer and returns a view of it. This keeps `Post`/`Comment` valid across rows when the buffer lives in the struct. The old string overload stays as a thin wrapper for other callers, and `containsNoCase` and `DateRep` probably need `string_view` overloads. Tests should pin down that an id with " class=" in any case is still cleaned and an id without it is only trimmed. The new date overload should give the same text as the old one for both relative and plain dates, and `dated` should be left empty when no day word occurs.